The Python bindings for the recording reader make scripts supply the frame height themselves. They also cannot use the tool's own height rules: finding the height when none is given, and refusing a height at which the sequence numbers do not run. On failure, open hands back only a message string, so a script cannot tell an unreadable file from a rejected height. Python should open a recording by the same rules the tool uses. It should get back a problem code a script can test, along with a message that names the Python arguments. Layout should report the height that was settled on.

Today RecordingFile::Open takes a path and a frame height. It releases the GIL, takes the lock, and calls reader_.Open(path, frameLines, error), returning the error string, which is empty on success. Layout returns bytes per frame, whole frames and trailing bytes. The module also exposes a free recording_layout function that computes the layout from a byte count and a height. None of this lets Python ask the reader to work out the height, or to check it against the sequence numbers. Those are rules the tool applies when it opens a recording.

The reader's Open probably already has, or is being given, an overload that takes a tools::OpenOptions carrying height, check and a set of argument names for its messages, and returns a tools::RecordingProblem. I want the binding to go through that path rather than reimplement the detection in Python. Reimplementing it would mean Python reading sequence numbers at candidate heights, which duplicates logic and drifts from the tool. So Open gains a check argument, fills in options.height and options.check, and sets options.names to "height", "=", "check=False". That way messages refer to the Python parameters and not to the tool's command-line spelling. How the reader stitches those three pieces into text still needs a look in the reader code.

The return becomes a tuple of (int problem, message). The reader call stays inside the GIL release and the lock, but now in its own scope. The tuple is built only after the GIL is reacquired, because nb::make_tuple creates Python objects and must not run without the GIL. The old code returned a std::string while the GIL was released, so that was fine. Building an nb::tuple inside the released region would not be.

Python needs one problem value it can compare against, so I export RecordingProblem::CannotRead as RECORDING_CANNOT_READ. That way a caller can tell a file it could not read from a height problem. Other problem values stay as ints. Zero means no problem, and the comment states that.

Layout now leads with reader_.height(), because with height 0 meaning "find it" the caller otherwise has no way to learn the chosen height. The free recording_layout goes away. It assumes a caller-known height and bypasses the rules I am routing everything through. Python callers of recording_layout and of the old one-string open, including any stubs and tests, need updating: unpacking the tuple, passing check, and reading four layout fields instead of three.

A test should cover several cases. Opening with frame_lines 0 on a good recording should return problem 0 and an empty message, and layout()[0] should then equal the true height. Opening with check=True and a wrong height should return a nonzero problem whose message mentions height or check=False. A missing path should return RECORDING_CANNOT_READ. Reopening after the file grows should update the frame count.